The perspective camera modifier's scripting interface, with getSWPoints and setSWPoints on the Lnt4PerspectiveCamMod mixin, is hand-written against an API shape that does not match how the 3ds Max SDK publishes functions. It uses a custom Dispatch, initializer-style interface descriptors, and a vector-valued reference-target table. I want it expressed in the SDK's standard function-publishing form, with the same function IDs, names and behaviour, so MAXScript and the test host call it the normal way.

Today the modifier overrides Dispatch and switches on raw function IDs 0 and 1. For getSWPoints it copies swPoints into result.rtab as if that field were a vector. For setSWPoints it checks the parameter count and type by hand, then passes params[0].rtab straight to SetSWPointList. The descriptor in the source file uses designated initializers. None of this matches the SDK's FPInterfaceDesc varargs constructor, Tab-based TYPE_REFTARG_TAB values or r_tab field, so it only works against a host that accepts this shape.

I will give the two IDs names in a shared enum so the header and the descriptor cannot drift, and keep them at 0 and 1 so existing scripts still work. I will write two plain member functions and publish them with BEGIN_FUNCTION_MAP, FN_0 and FN_1. The macros generate the dispatch function that Invoke calls and do the parameter unpacking that Dispatch did by hand. The getter returns a Tab pointer, so the Tab needs storage that outlives the call. A pointer to a local would dangle, and a heap copy would leak. I keep a member, scriptSWPoints, and refill it on each call. The comment should say that it stays valid only until the next call. The setter must treat a null table as an empty list and copy the Tab into a vector before it calls SetSWPointList with selection 0.

The descriptor has to become the varargs form ending in p_end, wrapped so clang-format leaves it alone. The existing test must go through Invoke with an FPParams built on a Tab. It should check that null entries and non-switch-point objects end up as empty slots. A getSWPoints round trip should then return three entries with the real switch point at index 1.